The test helper that launches the real server always points it at the shipped task bank. We want a test that checks the author's judging tool and the server agree, row by row, and each row needs its own task. That means the server must also run on a bank that a test supplies.

Today the ServerProcess constructor takes no arguments. It starts VEKTA_SERVER_PATH with port 0, listen 127.0.0.1, --bank VEKTA_BANK_DIR and --db DatabasePath(). It then waits up to kWaitMs for the banner. The new agreement test builds tasks from a table of reference, answer, declared names and tolerance. It probably writes them into a temporary folder, so it needs the server to read that folder and not the compiled-in directory.

The smallest change is to take the bank directory as a QString parameter and pass it straight through as the --bank argument. The header declares it with VEKTA_BANK_DIR as the default, so existing tests that construct ServerProcess with no arguments keep their behaviour. I make the constructor explicit so a stray QString does not turn into a server by accident. The header comment should also say the bank can be another one. The test should pin down that a server started on a custom bank serves those tasks, and that its verdict matches `vekta-formula judge` on every row.